The session test helper always starts the build's own qvdclient, so a test cannot run agentsim against another qvdclient binary. That leaves some behaviour untested, such as whether a qvdtbl.in that repeats a keyword line makes the collector's memory grow. Tests should be able to name a different binary while existing callers behave as before.

Today runSession builds the agentsim argument list, adds the extraArgs, then "--", and then always bin + "/qvdclient". A test has no way to swap in a different collector binary, for example a variant built for checking memory use. I want this now because keyword overrides are changing: keywordCopies becomes a map keyed by keyword slot, and each new copy frees the one it replaces. A test should be able to show that repeated lines no longer pile up copies.

I am adding a trailing string parameter, collector, that defaults to empty. Empty means the build's qvdclient, so every current caller keeps its behaviour without edits. Because it comes after extraArgs, a caller that sets it has to pass extraArgs too, possibly as {}. That is acceptable for a rarely used option. The header comment, the declaration and the definition must all agree. Tests should check that the default path still runs the build's binary and that a named collector really is the one launched.